Every section of a laid-out document carries more fixed overhead than it needs, so long pages with many sections, cells and list items use more memory than necessary. I want each section to take less room without changing what it does. List markers must still use the section's first font. That font must still follow the document's font settings when fonts are reapplied. List levels must still be limited to the deepest nesting allowed.

Today TSection keeps ListLevel as an int32_t and the default face as a full pointer to a TRunFace. That pointer sits in its own private block, away from the small fields, so the object probably also carries padding. ListLevel is already clamped to 0..MaxNestingDepth, so a uint8_t can hold it. A static_assert keeps that true if the limit ever grows. The face pointer can become a 32-bit index into the document's run table, declared right after the uint8_t fields and the int32 fields so it packs tightly. For that, the run table has to number its faces when it inserts them and look them up by number. The faces live in an unordered_set, which is node-based, so keeping a vector of pointers to the stored elements is stable. Clear must empty that vector along with the set. An index is only valid while the table is, but the same already held for the old pointer.

DefaultFont can no longer be inline, because it now has to go through Document->Runs. ReapplyFonts needs the old face's Measurer through the same lookup. Moving defaultFace_ before Cell changes declaration order, so the constructor's initializer list is reordered to follow it. A test should check that list markers still render in the section's default font, and that the default font changes after ReapplyFonts. It should also check that a list level above MaxNestingDepth is clamped.